When the mission file has been replaced on disk by a symbolic link, saving from the editor handles it quietly. The user is never told that the path now points somewhere else, and a save risks writing into whatever file the link targets, which could be any file the user owns. Before saving over it, the editor should say that the path is a symbolic link and name its target. If the user chooses to overwrite, the link itself should be replaced by the mission's contents and the file it points to should stay untouched.

The session already refuses to overwrite a mission file that changed on disk without asking. The existing tests cover the answers to that question: an Escape or Cancel leaves the other bytes in place. A symbolic link put where the mission used to be is a special case of a change on disk, but the question presumably does not say so. The write path probably opens the path and follows the link, so the user's unrelated file would receive the mission's bytes. What I want is a question that names the link and its target, so the user can tell what is there. On Save, the link gets replaced rather than written through. That probably means writing a temporary file and renaming it over the path, since a rename swaps out the link itself instead of following it. I also need to check whether any step that reads the file's prior state before the write follows the link.

In SessionSavingTest I add a test that writes a "private" file inside the prefix root. It removes Cc01.ota, links it to that private file, and answers Save. The test pins down six things: the save succeeds, exactly one message box appears, its text contains "a symbolic link to " followed by the target path, the private file still reads "private", the mission path is no longer a link, and the bytes on disk are the edited ones. Creating symlinks on Windows needs extra rights, so the test is skipped there.